Replacing a profile file ignores the file's own permissions. A read-only settings file in a writable folder is quietly replaced, and the superuser replaces anything, even though a read-only mode is the usual way to say "leave this alone". When a write fails, callers cannot tell why: there is no error number, and the key index is overloaded to mean either the refused key or simply the first changed key. A power loss can also leave an empty or missing file. A file that needs no change still has its permissions altered. Writes should respect the file's mode, immutability and read-only mounts, report the real reason for a failure, and survive a crash.

Today `Prepare` checks the keys, reads the file, and builds the new text. As it does this it records in `keyInQuestion_` the first key that changes anything. It then follows a link and writes a temporary file with mode 0600. It sets the final mode with `fchmod` and closes the file. `PutInPlace` renames that file over the target. Nothing checks whether the target itself may be written. The rename only needs write access to the folder, so a file with mode 0444 gets replaced anyway, and the superuser gets past every check. When a failure happens, all the caller receives is `false`, plus an index that is sometimes the refused key and sometimes just the first key that changed. Neither the file nor its folder is ever flushed, so a power loss after the rename can bring back the old file or an empty one.

The cause is that the code trusts `rename` to act as the permission check. I want an explicit refusal step before anything is created. It should first ask the system with `access(W_OK)`, because that is the only way to see EPERM for an immutable file and EROFS for a read-only file system, and the superuser is refused those too. It should then read the mode bits for the class this account falls under. The owner class applies when `st_uid` matches the effective uid. Otherwise the group class applies when `st_gid` is the effective gid or one of the supplementary groups. Otherwise the other bits apply. I read the bits myself instead of relying on `access` alone, because `access` succeeds for root. A name that is not a regular file is refused with EISDIR or EINVAL. A missing file returns 0 so that it can still be created. I make this check public because the caller that builds problem messages currently uses plain `access`, which tells root that everything is fine. That caller should use the same check, and it can also pass through the error number from the failed write.

For errors, a small `Fail(errno)` helper stores the number and discards the temporary file. The key index turns into an optional that is set only when a key would break the file's structure, and the error number is exposed separately. Before reading I clear `errno`, and I fall back to EINVAL in case the read helper does not set it; that still needs a look. For the write, I wrap the loop so that a zero-byte write counts as EIO instead of leaving a stale `errno`. I capture `errno` right after the write, chmod and fsync chain, and report a `close` error only if everything before it succeeded. The move constructor and move assignment have to carry both new fields.

Durability means calling `fsync` on the new file before the rename and on its folder after. A failure to flush the folder is ignored, because the file is already in place and some file systems cannot flush a folder at all.

Two behaviours change on purpose. First, when the text is unchanged, `Prepare` now returns true without touching the file. The old trick of recording the target so that `PutInPlace` would chmod it to 0600 goes away, and `PutInPlace` becomes simply "rename if there is something to rename". Second, with `ownerOnly` the mode loses its group and other bits but keeps the owner bits as they were, so nothing is granted. Before, any group or other bit forced the mode to 0600.

Tests should pin down several things. An unwritable folder must give EACCES when run as an ordinary account, since the superuser is not bound by folder permissions. A read-only file must be refused, and an immutable one must give EPERM. Passing a folder as the path must give a nonzero error with no key refused. A structural refusal must still name the right key, while a valid group of keys must report no refused key. An unchanged file must keep its mode. The old test that expected unchanged secrets files to lose their group and other bits needs rewriting.